The player-window end-to-end tests only cover the case where the error box is switched off with QB_NO_ERROR_BOX=1: a failing applet ends with status 1 and its message. Nothing checks the default behaviour, where an error that ends the player is shown in a box titled after the player and the player waits until the user dismisses it. That leaves the modal error path, and the switch that turns it off, unguarded against regressions. We want a test covering both cases on a real virtual X server. No run may ever hang if the box never appears or the player never exits.

Right now `UnderXvfb` always runs its script with `QB_NO_ERROR_BOX=1` under `env`, after unsetting `SDL_VIDEODRIVER`, inside `timeout 60 xvfb-run`. It reads the script's exit status back from `status.txt`, because xvfb-run's own status also reports cleanup trouble. The single error test builds a chunk that calls `error` and checks for status 1 and "Stopped here". Nothing ever lets the box appear, so the modal path is untested.

The helper needs to run a script with the box enabled. I'll add an `errorBox` parameter that defaults to false, so existing callers keep their behaviour. When it is true, `env` gets `-u QB_NO_ERROR_BOX` instead of setting the variable to 1. Unsetting is better than setting 0, because the player may treat any value as "off", and unsetting also clears a value inherited from the environment the tests run in. The failing chunk text moves into a shared `kFailingChunk` so the old test and the new one pack the same applet.

The new test runs twice with the same watcher script. The watcher starts the player in the background. Every 0.05 s, for at most 100 rounds, it checks that the player is still alive and greps `xwininfo -root -tree` for a window named "QuenbrookPlayer". If it sees one, it writes `box.txt`. Afterwards it writes `waiting.txt` if the pid is still alive.

With the box off, neither file may exist and the status must be 1. The trailing `kill -KILL` guarantees the run ends even if the player misbehaves; a killed player would report 137, not 1. I remove both marker files before the second run so they cannot leak into it.

With the box on, SDL draws its message box with X core fonts. On a server without them no box can appear, and the test would fail for reasons that have nothing to do with the player. So the script first probes with `xlsfonts` for a medium 12-point font and writes `nofonts.txt` if none is found. I ASSERT that the file is absent, with a message naming xfonts-base, because the setup is supposed to install those fonts. Silently skipping would hide a broken environment. Skipping is right only when `xkill` or `xlsfonts` is missing entirely, so the test checks `HaveTool` for both first.

After the watcher runs, I dump the window tree to `tree.txt` for the assertion. I find the box's window id through `xwininfo -name`, dismiss it with `xkill -id`, and then poll again for up to 100 rounds for the player to exit. A final `kill -KILL` and `wait $pid` keep everything bounded. The outer `timeout 60` is the last guard.

The assertions are:
- `box.txt` exists, so the box appeared.
- `waiting.txt` exists, so the box was modal and the player was still alive.
- `tree.txt` contains the quoted title.
- The status is 1 with "Stopped here" on stderr, so dismissing the box let the error's own status through rather than 137 from the kill.

One risk remains. xkill closes the client connection rather than pressing a button, so the player must treat a lost box as dismissed. The status assertion pins that down.